When a statement shows the previous period beside the current one and that year lives in its own fiscal-year database, drilling down from a row of the previous-year column into an account's voucher lines reads the company's current ledger. It shows the wrong lines, or none. The drill-down should list the lines from the same ledger the column's figures came from.

Today Run reads a previous-year period column's figures through Previous_Year_Ledger, which opens the previous fiscal year's own database for reading alone. The name of that database is dropped once the figures are read. Later, Voucher_Lines_Of_Run always calls Voucher_Lines on s.Db(). So the breakdown window's account drill-down for that column queries the company's database. The column totals and the lines behind them then disagree. I want RunOutcome to remember, per column, which database the ledger came from. Previous_Year_Ledger can report the name through an out parameter, and Run clears it when no ledger was returned. Then Voucher_Lines_Of_Run takes an optional ledger and opens that database read-only when it is given. I prefer this to reopening by re-deriving Previous_Year_Database at drill-down time, because that derivation could drift from what the run actually used.

Show_Row_Breakdown must capture the ledger alongside the parameters and the period. Column_Ledger should give "" for the current column, for columns without their own period, and for any index beyond the vector. For the test, I take the previous-year column of the demo run and count that other database's MUHFISHAR lines for 600.01 that are not closing vouchers. The row count of the drill-down should equal that count plus one totals row. That proves the lines come from the other database and leave out its closing voucher, as the income statement does.